The main window does not come back where and how big it was. Options.ini records the window's size and place, but today they are stored and restored as the inner geometry and the frame position. A frame added by the window manager therefore shifts or grows the window on each run. A file missing "top" and "left" also puts the window at 0,0 instead of where the system would place it. The saved values should be the outer size and the screen position of the frame. Only the values the file holds should be applied.

At present TMainForm::Sizes copies width(), height(), y() and x() into WindowSizes. ApplySizes replays them with two resize() calls and two move() calls, one value at a time. The reader seeds the struct with fallbacks, so a missing key still yields a number, and ApplySizes always applies all four. The geometry excludes the frame, while the position is the frame's. That mix does not map onto the outer frame the settings are meant to describe. On X11 the window manager adds the frame only after mapping, so the frame size is not even known before the window is shown.

I am moving both directions into the settings code as CollectWindowPlace and ApplyWindowPlace. This keeps the form free of platform frame handling. The four fields become optionals, so a key the file lacks really leaves the window alone. Without "top" and "left" the system places the window. With only one of them, that edge moves on first show. The size is corrected once the frame is known. The writer fills all four values, since a collected window always has them. Tests should check that a missing key stays unset, that a refused value stays unset, and that column widths still default to 200.